SQLDescribeCol reports the wrong column size. Today it returns the display size, doubled in the wide (UTF-16) calls. ODBC defines column size in characters, the same for narrow and wide calls: the precision for numeric and bit types, and the length for text, date and time types. Callers that size buffers or format numbers from this value get misled. We also need a correct octet length per column type.

SQLDescribeCol_basic now sets columnSize to displaySize in the ANSI path and twice that otherwise. That mixes in bytes where ODBC wants characters, and it ignores precision for number columns entirely. I'll put two helpers next to newColumnMeta. ColumnSize returns precision for bit, tinyint, bigint, numeric, decimal, integer, smallint, float, real and double, and displaySize for everything else. ColumnOctetLength is where encoding belongs: 3 bytes a character for UTF-8 (ansi) or 2 for UTF-16 on the character types (-10, -9, -8, -1, 1, 12). For other types it is the size of the default C type: 1, 2, 4 or 8 by width, precision+2 for numeric/decimal text, 6 for the date and time structs, 16 for timestamp. I use a switch on the raw codes rather than a byte multiplier in the caller, so the same rule can serve descriptor fields later.

Because ColumnSize now reads precision, every number column has to get one set. The catalog shapes get 5 for smallint and 10 for integer, and are marked signed. Inferred columns should get their precision from the sizing pass. Tests should pin down ColumnSize equal in narrow and wide calls, precision for bigint (19), and the octet lengths for text under both encodings and for numeric.